When an image is written to a disk or volume smaller than itself, the image's MBR or GPT is read to decide whether its partitions end early enough. Today the first partition that ends past the target stops the check, and the rest of the table goes unexamined. A later entry might show that the table does not describe this image at all, and such a table should count as no table rather than give a refusal. The verdict should look at every entry first, while the refusal still names the first partition that is in the way.

Both FitMbr and FitGpt walk the partition entries. For each entry they check two things. If the partition ends past the image itself (end greater than imageSectors for MBR, last at or beyond imageSectors for GPT), the function returns nullopt, because the table does not describe this image. If it ends past the target (end greater than targetSectors, or last greater than lastUsable for GPT), the function returns a failed PartitionFit naming that partition. The trouble is that the second check returns on the spot. An entry further down that would have exposed the table as bogus is never reached. The result then depends on the order of the entries: a table is judged trustworthy enough to refuse the copy, although it would have been thrown out had its bad entry come first.

My fix is to keep walking the table. On the first partition in the way I store the failed PartitionFit in a local optional, inTheWay, and later offenders do not replace it. The imageSectors check keeps its early nullopt, so any entry that invalidates the table still wins, whatever its position. For MBR the partitions == 0 check still comes before the stored result is returned, and only then does the function return inTheWay if it is set, falling through to the success path otherwise. GPT works the same way after its loop. I could have run two loops, one to validate and one to fit, but a single pass with a remembered first failure keeps one walk over the entries and leaves the message text and partition numbering as they are. Accumulating `used` across all entries is harmless on the failure path, since it only matters when the fit succeeds.

Some edge cases. When several partitions overrun the target, the message still names the first one, as it did before, so existing expectations about which partition is reported should still hold. Empty GPT entries, those whose first 16 bytes are zero, are skipped as before. Returning nullopt for a bogus table probably sends the caller on to other checks, such as whether the image's end holds only zeros. I still need to confirm that path in the code that calls FitMbr and FitGpt.

Tests should cover four cases. First, an MBR where entry 1 ends past the target but within the image and entry 2 ends past the image: this must now give nullopt, not a refusal. Second, the same layout for GPT. Third, a table with two partitions past the target: the message names the first. Fourth, a valid table with one overrun: the refusal message is unchanged.